The scripted test module for Modbus command-order tests does two jobs at once. It acts as a fake slave that decides answers from a script, and it also keeps a timed line itself: a queue of frames due at set times, a piece-by-piece read with arrival times, and a wait that sleeps until the next arrival. That line behaviour is general and should be usable by other scripted test peers. The module should keep only its scripting and hand the timed-line mechanics to something shared, while behaving exactly as it does today.

Today TScriptedModule derives straight from TModbusTransport. It holds its own multimap of due frames, m_due, keyed by arrival time, and m_arrival for LastArrival. ReadWaiting first calls Depart to put pending answers and other-slave traffic on the timeline. It then hands out at most max bytes of the earliest due frame, records that frame's time as the arrival, and drops the frame once it is empty. WaitForData sleeps until the earlier of the next arrival and the timeout. It reports Ready only if something is now due. Open, Discard and CarriesOldAnswers are trivial overrides. None of this depends on the script. Only Depart and Send know about modules and answers.

I mean to move the timeline into a TScriptedLine base in tests/support. The base owns the due queue, reading, arrival tracking, waiting and the trivial overrides. It calls a virtual hook before reading or waiting, so the derived class can put frames on the line just in time. Depart becomes that hook, an override named Schedule. Send still calls it first, so the previous frame's answers land before the new request is handled. Close now calls TScriptedLine::Close after resetting m_sent instead of clearing m_due, so the base clears its own queue. Being a base, it can also reset the arrival. ReadUnasked stays a plain forward to ReadWaiting, now written inline in the header. The header includes the new line header in place of the transport header and <map>, and it takes Clock from the base.

The risk is a quiet change in timing. Reads must still come one piece at a time, each with its own arrival time. Nothing may be handed out before its due time. A wait must still end at the next arrival rather than at the full timeout. I expect the existing command-order tests to pass unchanged. A small direct test of the base for piecewise reads and arrival times would guard it for other users.